When a web page opens and subscribes to members of a service, its trend charts start out empty and fill only as new values arrive. The Redis streams behind those members already hold recent values, so a freshly opened page shows nothing useful for a while. The wanted outcome is that each numeric member's trend starts with the values its stream still holds (about the last hundred), oldest first, before any live events arrive. If that history cannot be read, the page should still open and receive live values as it does now.

At present the event-stream handler in serveWeb collects the requested members into watcher->members, joins the watcher to the service's hub, and then posts an empty message to the mailbox so the retry line goes out at once. Nothing from the past is sent, so the page has no data for its trends until the hub produces new events. CatalogueCache already knows each member's MemberInfo through lookupMember, including its streamKey, access and type, and it holds connection_ under mutex_. That makes it the natural place to read the streams, rather than opening a second connection in the handler.

I am adding a history method that takes the service and the member set. It resolves the current catalogue and skips unknown members, write-only ones (access "w") and Strings. For each remaining member it issues XREVRANGE on the stream key with COUNT 100. It walks the reply backwards so the points come out oldest first, and it picks only the "value" field of each entry, pairing it with the entry id. The result is a single JSON message of kind "history" with one member/points object per member. Malformed entries are skipped. A PeerError resets the connection and returns an empty string, the same recovery path the class probably uses elsewhere, so the page still gets live data.

The handler now posts this message before joining the hub, so the history precedes any live event. That message also replaces the empty post that pushed out the retry line. When history fails, posting "" keeps the old behaviour. The page script probably needs to handle the "history" kind. Tests should cover four things: oldest-first ordering, skipping write-only and String members, the presence of members with empty point lists, and the empty-string fallback when the peer fails.